The classic-style scanner ends a number before its exponent letter when no digits follow, as in "1e", "2E+" or "-3e-". The letter and sign are then left for the next conversion. So "1e 2 3" with three %lf conversions fails after the first value, and a point line such as "P2 110 2e 3 4 5" loses every field after the bare exponent. The classic runtime reads these differently: it takes the letter and sign as part of the number, whether or not digits follow. The scanner should do the same for double and float targets, so existing data files convert fully and with the same values as before.

realLength measures how long a decimal real is: an optional sign, digits with an optional point, then an optional exponent. On an 'e' or 'E' it only looks ahead. It steps past an optional sign, counts exponent digits, and moves the end of the number only if at least one digit was found. Otherwise the number ends just before the letter. That disagrees with its own comment, which says the letter and sign are taken "digits or not". The effect is that in "1e 2 3" the first %lf gets 1, and the next %lf then starts at 'e', which cannot begin a number. The scan stops at one field, and every later field of a record is lost or misread.

The fix belongs in realLength. Once the letter is seen, I consume it, then an optional '+' or '-', then any digits there are, and I no longer check that there were some. No separate digit count is needed. I considered keeping the lookahead and skipping the bare letter in the caller, but then the scanner's idea of where a number ends would live in two places. Making the length function match the classic runtime keeps the rule in one spot.

realValue then receives text like "2E+" or "1e" and passes it to std::from_chars in general format. As I understand it, from_chars parses the longest valid prefix, so a dangling letter and sign just end the parse with the mantissa's value. I still need to check that realValue does not treat stopping before the end of the text as an error. I will add a comment there saying a bare letter and sign add nothing. classicAtof already returns 1 for "1e". I will add cases for "2E+", "-3e- 5" and "1.5e+x" to pin that it stops at the letter and sign.

Some edge cases need care. Only the letter and one sign are taken, so "1ex 2" leaves 'x' for the next field. A second %lf then fails and the count is 1 with the second target unchanged. With %lf%s, "1e+x" must give the string "x", which shows the sign was consumed. A whole exponent still works as before: "2e3e 4" yields 2000. The following 'e' is then left over and cannot start a number, so only one field converts. A mantissa ending in a point, as in "7.e+ 8 9", must still take the exponent. The check that a mantissa has at least one digit still comes first, so a lone "e" or "." is still not a number.

Float targets go through the same length function, so "1e 2" and "-3E- 4" with %f should behave identically. I will test both widths. In the conversion tests, a point line like "P2 110 2e 3 4 5" with "%s %lf %lf %lf %d %d" must fill all six targets: north is 2, elevation 3, and the two integers 4 and 5. A note record with "2E+" must keep its anchor and height.

The tests should pin the return counts as well as the values. A scan that keeps the old split would return fewer fields, and that is the regression to catch. I will also check that targets after a failed field are left untouched. The comment on realLength should name the examples: "1e 2" scans as 1 and 2, and "2E+" is the number 2 with nothing left over.